The simulator has no way to imitate a USB serial adapter's latency timer, so replies always arrive with no extra delay. We want a "latency <ms>|off" control command, accepting values up to what common adapter chips permit. Then clients can be tested against adapters that buffer and delay bytes.

Today ControlCommand::Kind has no entry for adapter latency. The command parser therefore rejects "latency 16". The line model has nothing to act on. I add a Latency kind and reuse the existing fields: on says whether the timer is active, and value carries the milliseconds. This matches how noise uses value for a rate, so there is no reason for a separate field. The comment on value needs a latency entry. Because the enum grows long, I put one enumerator per line. The bound goes in a constant next to kMaxNoiseRate, set to 255, because common chips allow up to that.

ProtocolEngine::control switches over Kind, so Latency must fall through with Noise as the line's business. The parser and the line still need work, probably in other files. The tests should check that "latency 16" parses on with 16 and "latency off" parses off with 0. They should also check that "latency 300", above the limit, is rejected.